The owner's board shows a running session's start in the board machine's local zone, which gives the wrong hour when a desk's clock or zone differs. The period figures also give takings only as one total. Show each start as the desk's own clock shows it, and split each period's takings into cash, card and transfer, with any remainder shown as not said.

Today `RunningLive::start` is documented as local time on the board's machine. The reading side now builds starts with `wallTime`, which places the desk's wall-clock milliseconds into a UTC `QDateTime` with no zone applied. The reason is that no zone of the board's fits another desk, and converting thousands of starts into the local zone has a real cost. So the field's comment has to say what it now holds: the desk's date and time, stored as UTC. Any display code that calls `toLocalTime` or compares `start` with the board's own `now()` would shift or misread it. That code probably still needs a look so it formats the UTC value as it is.

`DeskPeriod` only has totals, reversals and previous figures. I'm adding `cash`, `card` and `transfer` as doubles that default to 0, next to the takings. Whatever the three don't cover is "not said". I don't want a fourth stored field for that, since it is just takings minus their sum. The query that fills a period probably has to sum takings by how they were paid, and that still needs checking. A test should pin two things. First, a start reads with the desk's digits whatever zone the board runs in. Second, cash, card and transfer never exceed takings, and the remainder shows as not said.